Some songs never end when rendered. If two pattern loops on one channel share that channel's loop count, a row can keep jumping back inside the same play position with exactly the same counts each time. Such a song repeats the same few rows for hours instead of being treated as having looped. Playback should notice when a pattern-loop jump brings the song back to a flow state it has already been in during this visit of the position. It should then treat that point as the song repeating, the same way a jump back to an earlier position is treated. The play-time estimate must agree with the rendered length.

Today `flowControl` calls `enterPlayPosition` with `patternLoop = !moved` whenever a break, a position jump or a pattern loop fires. A pattern-loop jump is logged in `engine->moves` with `patternLoop` set to 1, and its loop marks are kept. Only real moves and `clearPendingFlow` clear `loopMarks`. Because the log marks these jumps as loops inside the position, they never end a pass. As long as a jump keeps firing, the engine plays on with nothing to say the song has come round.

The problem comes from loop counts being per channel and shared. Row 7's loop and row 15's loop on the same channel use one `loopCounts` entry. Row 7 runs the count down, row 15 sets it again and goes back to row 0, and the cycle can recur for ever. Each jump on its own looks like an ordinary finite loop. The only sign of trouble is that the whole flow state repeats. That state is the position, the row jumped from, the row landed on (`positionCounter`), and every channel's count and mark.

So after a pattern-loop jump I want to hash that state and compare it with the states seen earlier in this visit of the position. A repeat means the song loops for ever from here. In that case I set `kEngineLooped` and log the move with `patternLoop` 0, so it counts as a move back and ends a pass. Real moves skip the check, because position changes already go through the existing handling. I considered capping the number of loop jumps instead. A cap would cut off legitimate long loops, such as a count of 15 or more passes on each of several channels. Storing whole states would need two arrays of 256 entries per jump. A 64-bit FNV-style hash is compact. A collision could falsely end a song, but that is unlikely enough to accept.

Storage is a fixed ring of `kLoopStateHistory` hashes plus `loopStateCount`, so the engine does no allocation. Only the latest 64 states are remembered. A cycle longer than 64 jumps would go unnoticed, and the estimator probably keeps an unbounded set, so the two could disagree there. That limit is acceptable for now. The state history belongs to one visit of a position. `enterPlayPosition` must clear it whenever it clears the marks, which is on a non-loop entry, and `clearPendingFlow` must clear it as well. `loopStateCount` saturates at `INT32_MAX`, in the same way as `moveCount`.

Other pieces have to change with this. `enterPlayPosition` gains a `repeats` parameter with a default, and its header comment must describe it. The engine struct gains the history array and its count. The play-time estimate has to make the same call, or estimate and render will diverge. It needs to hash the same inputs. It also needs to carry channel loop counts from one pattern to the next, as play does, so that a loop cut short by a break passes its count on.

Tests should pin two behaviours. First, a two-order module with loops at rows 7 and 15 of one channel must render more than 16 rows but fewer than 64, with a render frame cap as a backstop, and the estimate must fall within a unit of the render. Second, a loop cut short by a break on row 15 must leave its count of 15 to the next pattern's loop. That case should be checked with the loop in channel 0 and in channel 1, and again the estimate must match the render.